The command-line tool can create a client file and report on it, but it cannot compute a paycheck. I want a way to see one employee's paycheck from a client file, with optional hours and an explanation of each step, as text or JSON, without saving anything. This lets people check calculations and script against them.

Right now TCommandLine handles only new and info. CmdInfo checks that the named file exists and has a P25 suffix, then opens it through DataModule().OpenClientFile. Otherwise it returns 1. A calc command needs exactly that same opening step. I am moving it into OpenClientFileArg, which returns 0 on success or the exit status, so CmdInfo and CmdCalc share one path instead of duplicating the messages. Run dispatches "calc" to CmdCalc, and the usage text gains the new line. The existing catch for EPayrollException already closes the client file. The computation itself reuses the tax routines and their trace steps for --explain. The long trace strings in the federal and state code only get reformatted.

The test should build a file with one employee and check the JSON figures: gross, federal, FICA, Medicare, state and net. It should also check that --hours 20 halves the gross, that the explanation names the schedule row, and that the file's bytes are unchanged. An unknown employee number should exit with 1 and report it.